Several source and test files no longer match the project's formatting style. Lines run past the column limit, some calls and string concatenations are wrapped by hand in ways the formatter would not produce, and short function bodies are laid out inconsistently. The new-database test is one of the files affected, with long packed column lists and over-long query lines. I want these files brought in line with the configured style so the formatter's output and the checked-in code agree, a format check stays clean, and later diffs show only real changes. Behaviour must not change at all.

The new-database test builds a hash of expected tables and their column names, then checks sqlite_master, the seeded Options row, the GMT time zone, a few sample zones, and that running the tool with no arguments fails. Functionally it is fine. The problem is layout. The Options and Players column lists are packed several names per line, and a few statements run past the column limit: the sqlite_master query, the TZ_Name comparison and the qMakePair return in the zone lambda. The usage() slot also spreads a one-statement body over three lines.

The cause is that these files were last formatted by hand or under older settings, so they differ from what the formatter now produces. Three patterns stand out. Lines are wrapped against a narrower limit than before. The Options and Players column lists are broken one element per line, while short lists such as Members, Schedules and Titles stay on one line. And short in-class member functions are pulled onto a single line, while free functions are expanded. That last pattern is why usage() collapses here while the namespace-level text() helper in the starter-contents code expands to three lines. It probably reflects an inline-only setting for short functions.

I will run the formatter over the affected files and not hand-edit them. Manual wrapping is exactly what drifted, and fixing it by eye would only pass if I guessed the formatter's choices correctly. Running the tool once gives output it will reproduce on the next run. That means reformatting the schema definitions, where the Divisions and TimeZones entries move their column text onto their own line, the starter-contents writer with its genre array and long Options insert, and the options/startup test, not only this file. Whether any project-level style settings need a look alongside this is something I still have to check.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the SQL statements only get re-indented, and each piece must keep its exact text, including trailing spaces such as "Options_DST, " and doubled quotes such as O''Hara. Otherwise the concatenated query changes. Breaking the scalar(...) call before .toString() is only line layout. The order of the expected column names must also stay the same. Their order matters less here, because the test compares against the schema, but keeping it avoids confusion. The alignment padding in the genre array is the formatter's choice and does not change the values.

Because the change is purely cosmetic, I will not write new assertions. The existing suite is the check. The new-database test must still find exactly the expected tables and columns, the Options row must still point at GMT, the zone offsets for New York and Berlin must still match, the file hash must still be unchanged after the second run, and usage() must still report failure. The options test must still see the same defaults and clamped values.

Beyond running the tests, I will run the formatter a second time in check mode and confirm it reports no further changes. That shows the result is stable and that a formatting gate will pass from now on.